The compare dialog does not say which cell size a run will measure, or roughly how much it will write to disk. Keeping landscapes with many replicates can silently fill the disk. The dialog should show the cell size per window and an estimate of the output size, updated as the options change.

Right now the dialog holds only the listed files, an output-chosen flag and the ui. Nothing reads the windows' own rasters, so the user cannot tell whether a GeoTIFF's 30 m frame or the typed fallback will apply. For the same reason there is no size hint. The core now offers windowCellSizes, estimateCompareSize and sizeText, so the dialog can call these instead of doing its own arithmetic. That keeps the dialog note and the later large-run confirmation in the compare action in agreement. I'll keep the windows and their framed sizes, with -1 where a file gives none. readWindows runs when the list changes, and updateNotes runs whenever any option changes.

The notes go in two labels. The size label needs the object name "sizeNote" so the test can find it. Public cellSizeUsed() and sizeEstimate() make it testable. There are three cases. With one size everywhere the note reads "Cell size used: 30 m". With mixed sizes it reads "from 1 to 30 m, each window its own". When no file gives a size, it uses the fallback "as given above". Kept landscapes should scale by replicates × models × the grid text size. The test should set replicates to 9999 and check this, and also check that the label contains sizeText of the total.